The AVX2 path of the copying and additive texture fills only vectorizes spans of at least 16 pixels whose texture coordinates stay in range. Every short span, and every span that runs off the texture or wraps the 32-bit coordinate word, falls back to the one-pixel loop. Since a face's row lengths change from row to row, that loop mispredicts its exit on nearly every short span. I want most spans drawn eight pixels at a time instead. The output must stay identical to the plain path, including at row ends, and nothing past a span may change, even at the end of the last row.

Today TexturedTriangle calls the wide functor only when a span passes SpanInside and has at least 16 pixels. With a box, SpanInside is checked from 8 pixels so the span can be narrowed, but wide still needs 16. InsideSpanAvx2 then handles only whole groups of eight and leaves the tail to the one-pixel loop. Its texel index, (U >> 8) | (V & 0xFF00), is correct only while u and v stay inside the texture, which is why the SpanInside gate exists. So spans that are off the texture, have large steps, or wrap, and every span under 16 pixels, go through the scalar loop.

The real cost is the scalar loop's exit, not its body. A gather costs about the same however many lanes are useful, while a short span costs a mispredicted branch. So the copying fill should take nearly every span, anything of two pixels or more. The last partial group should be stored whole when the row has room. For that I need each lane's index to be computed modulo 256 in u and v, exactly as the one-pixel loop reads it, and the lane steps have to be unsigned so they wrap the same way. I'll factor the index into a shared TexelIndex8 and pass u, v, du, dv as uint32 throughout. Then the functor no longer depends on SpanInside, and TexturedTriangle can call it for every span.

Writing a partial group whole needs to know how much of the row lies past p. The functor gains a room argument, set to width minus xLeft. When the box narrowing moves p forward by lo, room must shrink by lo as well. Storing lanes past the span is harmless for copying only where the row has room and those pixels are then covered by the same group. I'll have StoreGroup take both left and room and decide how much to write, probably falling back to a narrower store near the row's end. That matters most at the end of the last row, where writing eight pixels would run past the buffer.

The additive fill is different. It reads the destination and blends, so a gather plus eight blended lanes costs more than a few table reads. It keeps the scalar loop below 8 pixels. A partial group there has to read eight destination pixels, so I stop as soon as room minus done drops below 8 and hand the rest back. Inside a group, lanes at or past left are masked to keep their pixel, just like black texels, and the merged eight are stored. This replaces the old full-groups-only loop, and the function now returns n, or done when it stops early.

Besides the kernel, the box path stays gated on n being at least 8 and SpanInside, but it no longer decides whether wide runs. The do-nothing functor used by the overload without a wide version needs the new seven-argument signature, and so does WideTexels. I'll wrap the AVX2 helpers in an avx2 namespace with forward declarations, so the template can be defined ahead of them.

The test should put short spans, from one to about two dozen pixels, at both ends of rows, with some extending off the top and bottom. Their coordinates should cover four cases: inside the texture, off it, with steps of many texels per pixel, and far enough off to wrap. Both fills must match the plain path on every vector path, byte for byte, with the background unchanged outside the spans. The check should also assert that the plain path actually drew something, so the comparison means something.